Reading a file through our POSIX file reader can hang. If a FIFO sits where a file is expected, such as at the daemon's lease path, opening it blocks until some process opens it for writing. The daemon then stalls while loading its lease, before it starts listening. Directories at that path are also handled by a separate check that differs from the reader's. The reader should return the contents of regular files only. For anything else it should fail with EINVAL, and it should never wait in the open. The lease store should then load through it.

Today `readFile` opens the path through `openForReading` with the caller's `extraFlags` and hands the descriptor straight to `readToEnd`. It never looks at what kind of file it opened. For a FIFO, a read-only open blocks until a writer appears, so the caller waits for as long as nobody writes. `FileLeaseStore::load` has the same problem in its own way. It uses `QFile` with a `QFileInfo(...).isDir()` check in front, so a directory is turned away but a FIFO still blocks the open.

My plan is to add `O_NONBLOCK` to whatever flags the caller passes, so the open returns at once even for a FIFO with no writer. Then I call `fstat` on the open descriptor and return EINVAL unless `S_ISREG` holds. Checking the descriptor rather than calling stat on the path first means nothing can be swapped in between the check and the read, and the path is looked up only once. `O_NONBLOCK` makes no difference to reads from a regular file, so `readToEnd` works as before. An `fstat` failure returns errno, and a missing file still fails in the open with its own errno. The header comment on `readFile` needs to state the regular-file rule and the EINVAL.

`FileLeaseStore::load` then drops `QFile` and its separate directory check and calls `readFile(native)`. Any error maps to `LeaseRecord::Unreadable`, and it parses `*bytes` as JSON the same way as before.

The test needs to pin down four outcomes: a regular file returns its exact contents, a directory gives EINVAL, a missing path gives ENOENT, and a FIFO gives EINVAL without blocking. For the FIFO case I run `readFile` in `std::async` and wait up to five seconds. If it has not finished by then, the test would hang on `get()`. So in that branch I open a writer with `O_WRONLY | O_NONBLOCK` through a `UniqueFd`, which lets the blocked reader finish, and I record a failure saying the reader waited. Either way the result must be EINVAL. The test needs `<future>`, `<chrono>`, `<utility>` and `<vector>`, plus `readFile` from its header.